The terminal text helpers live inside the platform UIKit layer and carry its export macro. They cover widening UTF-8 text, measuring display width in cells, fitting text to a width, starting curses with the deepest colour the terminal supports, and handing out colour pairs. But they have nothing to do with emulating UIKit. The viewer's terminal screen and the host screen both depend on them, and that pulls curses concerns into the platform API. These helpers should stand as their own terminal component, and the viewer and host should keep drawing exactly as they do now.

Today TerminalScreen includes "platform/uikit/terminal_text.h". It calls platform::startTerminalScreen to build its colour pairs in the constructor. In draw() it uses platform::widen and platform::displayWidth to lay out section titles, row captions, right-aligned values and the localized footer. The header declares these with PLATFORM_API in namespace platform, beside the UIKit emulation, even though they only wrap curses and wchar width logic. HostScreen and runViewer use them the same way.

I'm moving the header and its source to their own terminal directory. I'm renaming the namespace to terminal and dropping PLATFORM_API and the "platform/api.h" include, since the functions no longer belong to the platform library's exported surface. The alternative is to keep them under platform/uikit and only change the namespace. That would leave the misplaced dependency in place, so a real move is cleaner. Because TerminalColorPairs still takes a UIColor, terminal_colors.h moves alongside. The new component probably still depends on the platform colour type, which is fine as a one-way dependency.

In this file the work is mechanical. I point the include at "terminal/terminal_text.h" and switch each platform:: qualifier on widen, displayWidth and startTerminalScreen to terminal::. The TerminalScreen header changes its colors_ member type to terminal::TerminalColorPairs. HostScreen and runViewer get the same treatment for fitted and useUtf8Characters. The build files still need a look: they need a target for the new directory, the viewer and host must link it, and the old sources must come out of the platform library. Behaviour should be identical. A test should check that widen, displayWidth and fitted give the same results for CJK and wide characters under the new namespace, and that both screens still compile and draw unchanged.